When an input value comes from a JMESPath expression, a result that is plainly a value tree is still read into the expression form and only then compiled. That is wasted work and an extra copy. Such results should become the compiled input value directly, within the nesting budget.

Today `compile_yielded` sends a JMESPath expression through the generic path, `compile_one<InputValueExpression>` or its many-valued sibling. The result is read into `InputValueExpression` members and probably compiled again afterwards, even when it holds no expressions. `plain_from_jmespath` already recognises plain results, but it only builds the expression form and caps depth at `kMaxPlainResultDepth`. I will template it over the target type. `InputValue` and `InputValueExpression` share one layout, so a small `slot` overload covering the member-versus-value difference is enough. Depth becomes a caller-supplied `room`, and the header exposes `input_value_from_plain_jmespath`. In `compile_yielded` the room is `kNestingBudget - depth - 2`, because the containers start two levels down.

Results that are not plain still go through the reader. To keep that path, I will pull the post-search reading out of `compile_values` into `jmespath_result_values`, and `compile_yielded` will reuse it after its own search, keeping the one-value check. I am also narrowing the list rule: only a two-element list whose head may name a part is held back, since a part's list form is tag plus body. Tests should pin down that a plain result compiles to the same value as before, that a two-element tagged list still takes the reader's road, and what happens at the room boundary.